Printing to the port "FILE" writes the document to a file named FILE in whatever folder the program happens to be running from. The operator never sees that folder and is never told where the output went. A workstation with no printer profile also gets an unhelpful preview: it cannot print, and it does not say why or where printers are set up. The output should land in the data folder, and so should any relative path. The operator should be told which file received the document. The preview should explain a missing printer and offer the set-up to an administrator.

Today `PortFajl` resolves "FILE" with `QDir::current().filePath(n)` and returns every other non-device name unchanged. A relative path therefore ends up relative to the process's current folder. `PortEszkozE` also judges relative names against the current folder. The test suite hides this because `initTestCase` sets the current folder to the data folder. The first thing I change is the test set-up: it will create a "munka" subfolder and make that the current folder. Once the two folders differ, any leftover reliance on the current folder shows up as a failure.

The fix gives "FILE" a fixed name in the data folder, `AdatMappa()` plus "/Nyomtatas.txt", exposed as `FajlKimenetAlap()`. Every other relative name resolves against `AdatMappa()`. I considered keeping the literal name "FILE" and only moving its folder. An extension-bearing name is friendlier to open, though, and the new profile dialog offers that same default path to the user. The tests should pin down several points. "FILE" and lowercase "file" both map to the default. "blokk.prn" maps into the data folder. After the port path runs, nothing named FILE exists in the current folder. The existing helper `fajl(...)` calls for FILE become `FajlKimenetAlap()`, while "lpt1.prn" keeps going through `fajl`.

Telling the operator where the output went has two routes. On the direct path `SzovegNyomtat` hands the file back in the result's `fajl` field and shows nothing, leaving the message to the caller. `SzovegNyomtatMutat` names the file in an information message. The preview is the operator's own window, so it shows the message itself after printing. The file is reported only for port-path profiles (nyomtipus 2) whose target is an ordinary file, not a device. So printing profile 1 directly must return an empty `fajl`, and I should clear the recorded raw job afterwards so it does not leak into later checks. The message text is "A nyomtatás fájlba került:" followed by CRLF and the native-separator path. The test compares it exactly. It also checks that the preview printing to profile 2 produces exactly one Informacio message.

For the missing profile, the preview now takes the profile number through `profilBeallit` instead of loading it in `SzovegNyomtat`. The window needs a visible hint label naming the printer ("1. nyomtató") and the menu item "Nyomtatók beállítása". It also needs a set-up button that is enabled only when `Jog.rendszergazda` is set. I check that `Tfrm_NyomtatKep` exposes `hianyCimke()` and `beallitGomb()` accessors for the tests. With a profile present, both the label and the button are hidden and the print button shows. Because the rights test changes `Jog`, `init()` must reset it to a default `TJog` between tests.

The administrator case needs care. Clicking the set-up button opens the "Nyomtatók" dialog modally. So I queue a zero-delay timer before the click that finds `QApplication::activeModalWidget()`, checks it is not the preview, records its title and closes it. Closing the dialog with no profile saved must leave the preview unable to print, with the hint still visible. That does not show the window re-reads the profile after set-up rather than just once at start.

Finally, the test can optionally save a screenshot to `VEXLOF_KEPEK_MAPPA` when that variable is set, which helps review the wording. The new includes, Beall.h for `Jog` and QLabel for the hint, follow from these needs.